The command-line snapshot grabs the whole screen into the connection's own shared-memory image and then copies every pixel into the picture. For a full-screen grab that is megabytes of extra copying in a process that takes one picture and exits. I want a single snapshot to land directly in the picture's memory, written by the X server, so that the second copy goes away. Recordings that grab repeatedly must keep today's behaviour. The pixels must come out identical to the copied path, including regions that extend past the screen edge.

Today `ScreenConnection::grab` clips the area to the screen and computes `target` inside `dst`. It then tries `grabShm` when shared memory is available and enabled, and falls back to `grabPlain`. `grabShm` has the server fill the connection's own attached segment, and the rows are then copied out into `dst` at `dstStride`. That copy is the cost. It is unavoidable unless the destination itself is a SysV segment the server can attach. So the picture's pixel storage has to come from shared memory. The picture class will take an allocator backed by the picture-memory module, and a lookup there, `PictureMemorySegment`, will report whether a range lies wholly in one segment and what that segment's shmid and base address are.

With that in place, I can add a third path ahead of the other two, `grabIntoPictureBlock`. It only works when the server can write the target rectangle as one contiguous image. That means `stride == w * 4`: a clip narrower than the picture, such as an area that runs off the right edge, leaves gaps between rows and has to take the copying path. It also needs the whole `stride * h` range found as a segment. I build an `XShmSegmentInfo` from the segment's id and base. I create the image with `XShmCreateImage`, pointing its data at `dst` itself rather than at the segment base. I check `IsBgrx` and that `bytes_per_line` matches the stride. Then I attach, get the image and detach, each inside the error trap, so that a refused attach just yields false. Before `XDestroyImage` I null `img->data`, because that memory belongs to the picture. If anything fails, nothing has been written and the existing shm and plain paths still run.

I am not making this the default. Each direct grab attaches and detaches a segment on the server, which is probably more expensive than reusing the connection's persistent segment across many frames. So `setGrabDirect` is an opt-in switch. The snapshot command turns it on; recording leaves it off. That means splitting the snapshot launch into its own entry point that opens the screen, loads the settings and enables direct grabs. The record path can share the same open-and-load helper.

Edge cases: small pictures probably come from ordinary memory, so the lookup fails and the grab falls back cleanly. Strip grabs of a full-width picture are still contiguous per strip, so they should qualify too. The picture's zero-fill now relies on the allocator returning zeroed memory, so `MemBm` switches from `assign` to `resize`.

Tests should compare direct and copied full-screen grabs, both single and in strips. They should assert that the result lies in a segment, is at least 1 MiB and matches the drawn pattern. A region partly off the right edge should come out black beyond the screen and correct inside it. Separately, the picture memory needs tests for zeroing, the size threshold, and segment bounds before, inside and past a block.